A parsed profile (INI) file costs far more memory than its text, because every line is held as its own set of strings and the sections and keys are kept in string-keyed maps. Large settings files should parse into something little bigger than the text itself, while reading and writing behave exactly as before. The fuzz target for writing a key has to keep verifying that guarantee against the slimmer representation. It should check that the written value reads back, that every other key still reads the same, and that the text changes in only one place.

Today the fuzz target copies the parsed file and calls IniWrite. It then checks the pointer from IniFind against the value. It walks before.sections and each section's keys map, skipping the written pair by comparing against Lower(section) and Lower(key), and compares each remaining value with before.lines[k.second].value. Finally it collects line.raw from both files to confirm that the old lines survive in order, with one line changed, one added, or a line end added to one. None of this survives the new IniFile. It holds the text, a vector of IniSection offsets and hash slots, and no lines, raw strings or lower-cased maps. IniFind now fills a std::string_view and returns whether it found the key.

For the other-keys check I walk the entries the header offers for the old file rather than decoding slot tables in the fuzzer. Those entries probably carry names as spelled in the file, so the skip test has to lower-case both sides. The entries should probably cover only the keys that read, so the first of duplicate keys wins, as before.

For the line comparison I split IniText of each file myself. The split has to follow the header's rule exactly: a line ends at CR LF, a lone CR or LF, and keeps its line end. A CR as the very last byte is a one-byte end, and a final line without an end stays a line of its own. Empty text yields no lines. With this split the fuzzer still pins that the change is confined to one spot, that the value round-trips, and that every other key is untouched.